When the record editor notifies a subclass that the records changed after Add, Copy, Delete, Import, Sort, Restore All or an undone record, the subclass cannot tell which of these happened. Editors that must act differently per case need to know the kind of change.

Today RecordEditorForm calls the virtual afterRecordsChanged() with no arguments from each of its bulk operations, right after buildRecordList(), or after takeMaster() for Restore All. TObjectForm overrides it to refresh the nation editor's tag name lists, and it also calls it directly from nameOrTypeStored and ChangeObjectName. Those two calls are not record-list changes at all; they reuse the hook only for the side effect. I am giving the hook an argument, an enum class RecordsChange whose values match the seven callers, so overrides can branch on the cause.

That breaks the direct calls in TObjectForm, since there is no honest enum value for a rename. Rather than invent a fake value, I move the refresh into its own method, tellOthersRecordsChanged, have the override forward to it and ignore the argument for now, and have the two name paths call it directly. The header declaration must change too, and any other overrides of the hook probably need a look so they still override. A test should confirm renaming an object and each bulk operation still refill the nation editor's tag name lists.